Reading or writing a whole axis parameter set from the command line can take a noticeable time, and the CLI stays silent while it runs, so it looks hung. When stderr is a terminal, the parameter read and the parameter write should show a live count of how many parameters are done out of the total. When output is redirected, they should stay quiet, so logs and scripts are not cluttered.

Today ReadFromController fills in the CParamReadAll options (store, log, the `only` numbers) and calls CParamReadAll::Run. WriteChanged does the same with CParamWriter::Run after its confirmation callback. Both calls block until every parameter is handled and only report errors afterwards. The runners' options probably already take, or are getting, a progress callback of (done, total). So I want a terminal line that redraws with that count. A shared CProgressLine is also being used for the wave capture and the point-table bulk read, so I use it here too rather than printing per-parameter lines to Err(). It takes session.Err() and session.ErrIsTerminal(), which main now sets from stderr. That means the line itself decides to stay silent when stderr isn't a tty.

I build it just before the Run call and hand options.progress a lambda that captures the line by reference. That is fine because Run returns before the line goes out of scope. I call progress.Done() right after, so the line is cleared or finished before the per-outcome session.Fail messages print and don't overwrite it. A test should pin down that no progress text reaches a non-terminal stream. It should also check that errors still appear intact after Done().